When a launcher starts the program with "/" as its working folder, Save, the backup and the drawing try to write there and fail, or land somewhere the user cannot find. The program should work in a folder it can write to, preferably the user's documents.

Right now plk_window_main builds the Application, applies regional settings and then constructs Tlevmain. It never looks at the working directory. Document takes its directory_ from QDir::currentPath(), and saved designs, the backup and the drawing all go relative to that folder. A desktop launcher often starts the process in the root, which usually cannot be written, and even where it can, nobody wants files there. Because everything works from the current directory, the simplest fix is to correct that directory once at startup, before the window and its Document exist. Threading a separate folder through every writer would take far more changes.

The choice of folder belongs in writable_folder in the document code. It keeps the given folder unless that folder is the root, is not a directory, or cannot be written. Otherwise it uses the documents location, creating it if missing, and falls back to home. In main I call QDir::setCurrent only when the result differs from currentPath. Tests should pin that "/" maps to documents, a writable folder returns its absolute path, and an unwritable one falls back.